The File menu gives no way to reach the game library. Users can open and save single game files, but they cannot browse the library, add the current game to it, or have finished games filed there automatically. They want all three in the File menu, with a keyboard shortcut to open the library.

Right now BuildMenus fills the File menu with the open and save entries, a separator, and then printing. The library itself is coming in other pieces: command ids, a LibraryControl that the app creates once the window is up, and a hook in DisableInput that tells it a game has finished. Without menu entries none of that can be reached. So I add three actions through the existing AddAction helper, after Save As and before Print, and fence them with separators. The first is 棋库(&L)... with Ctrl+L, which opens the library. The second saves the current game into it. The third turns on automatic saving when a game ends, and it is checkable because it is a setting that stays on or off, not a one-time command.

I use AddAction rather than wiring signals here. That keeps these entries routed by command id like the others, and I expect the library code to connect to them. I still need to confirm that Ctrl+L is not already taken and that the checkable state gets restored and updated through the command-UI path. A test should check that the three ids appear in the File menu in this order, that Ctrl+L triggers ID_LIBRARY, and that the auto-save entry is checkable.